Several UI files each define their own small helpers for making buttons, reading values out of JSON replies and styling labels. They also repeat colour and font strings by hand. The add-site dialog is one of them: it has its own button factory, hand-built error and result labels, and raw JSON lookups for the token and ingest URL. I want the dialog to use the same shared widget helpers as the rest of the UI so the copies stop drifting apart. The dialog's appearance and behaviour must stay the same, and the token and URL must still be shown verbatim as plain text.

Right now the add-site dialog has a file-local makeButton that creates a QPushButton and sets its object name. The error label is a bare QLabel with an inline "color:#FF6B6B;font-size:12px;" stylesheet. The result label is built step by step: object name "resultLine", Qt::PlainText, word wrap and a monospace green stylesheet. After a successful create, the token and ingest_url are read with reply.value(QStringLiteral(...)).toString(). Other files have the same kind of copies. The main window has a makeButton that also sets a pointing-hand cursor, the site detail dialog has makeRangeButton, and the summary code has its own number/whole/text JSON readers. That is the duplication I want gone.

My plan is to include ui/widgets.h and delete the local makeButton. The shared version takes text and object name, with the cursor as an optional third argument. Calls here pass only two arguments, so the Cancel and Create buttons probably keep the default cursor as before, though I should check what the default is. The error label becomes makeStyledLabel with textStyle(Palette::red, 12). I should check that this produces the same colour and size the old inline string gave. The result label goes through makePlainLabel, which takes the text, stylesheet and object name. I keep the existing green monospace stylesheet literal as it is, because there is probably no palette entry for that accent, and the site detail token label uses the same literal except at 12px. The setWordWrap(true) call stays. The token and URL lookups become jsonText(reply, "token") and jsonText(reply, "ingest_url").

The important edge case is the comment saying the token and URL are never read as markup. That guarantee now depends on makePlainLabel actually setting Qt::PlainText. I have to check this in widgets.h, because the other call sites rely on the same thing.

A test should check three things. The resultLine label keeps Qt::PlainText and word wrap. The errorLine label keeps its red 12px style. After a successful create, the result text reads "Token: …\nPOST readings to …" built from the reply fields. The buttons should keep their object names "ghost" and "primary" so the stylesheet selectors still match.